The main window's code has grown too large and does too much itself. Starting an Undo, for example, means taking the site's lock, deciding whether the site is busy or the undo simply failed, and building the job, all inside the window. That logic should live beside the other worker jobs, where it can be tested without a window. The user should see the same outcome: a "site busy" message when another run holds the site, or a failure message with its reason.

The window class currently includes the site lock, page rewriting, settings, dialogs and more, and it prepares an undo inline. I want it to ask the worker code for a ready undo job instead. The worker header already defines UndoJob, which holds the root, the recorded run, the FileManager and a shared SiteLock kept until the undo is done. So the natural home is a free function next to scanJob. It tries SiteLock::tryAcquire on the root. On success it moves the lock into a shared_ptr and returns the job. On failure it returns nothing and fills whyNot, and also detail for any error other than a busy site, so the window can put them straight into a sheet.

The edge case is telling the two failures apart. If the error is resource_unavailable_try_again, another run holds the site, and whyNot becomes siteBusyMessage(root) with detail left alone. Any other error gets the localized "Unable to undo the last optimization" plus error.message() as detail. I'm using out-parameters rather than a variant because the window already works with a message and detail pair. The window code then has to call this and drop its own lock handling and includes.

While I'm here, the cancelled-scan branch sets scan.cancelled and then brace-initializes ScanDisplay from the moved scan. I'd rather default-construct a ScanDisplay, move the scan into its member and mark it cancelled there. That probably avoids relying on aggregate initialization if ScanDisplay gains fields.

Tests should check three cases. A free site yields a job whose lock stays held while the job lives. A site whose lock is already taken yields the busy message with an empty detail. The cancelled scan should still reach the channel flagged as cancelled.